Parsing large answers is too slow. Answers can run to megabytes and hold long unnamed lists, and today the text is first copied into a string stream before parsing, and every list element walks the table's map from the root. Parsing a string should read it in place, and storing long lists should not pay a full tree lookup per element.

Right now parseTable(const std::string&) wraps the text in a std::istringstream, which copies the whole answer before a single byte is lexed. For megabyte answers that copy costs more than a fast parse does. I want a minimal std::streambuf whose get area points straight at the string's data, with an istream built over it. setg needs a non-const char*, so I use a const_cast, which is fine because the parser only reads. The string has to outlive the parse, and it does, since parseTable returns before the caller's text goes away.

Table::set always calls insert_or_assign, which walks the tree from the root. The parser is meant to store list elements in key order once a table ends. So when the table is empty, or the new key sorts after the last key, I use emplace_hint at end(). Otherwise I fall back to insert_or_assign, which keeps overwrites and out-of-order keys correct. A test should check lists of many lengths, for example around 10, 100 and 1234. It should confirm every element stays under its number and that iteration stays sorted.